The edit-history property test and several neighbouring sources and tests do not follow the project's formatter settings. They have lines well past the column limit, several struct members and whole bodies packed onto one line, switch cases with their return on the label line, and loop bodies on the loop line. Running the formatter over these files rewrites them, so every later change to them carries unrelated reflow noise. The files should be brought into the formatter's output so that formatting them again changes nothing, with no change in behaviour or test coverage.

The property test builds a naive Model of satellites, transponders, channels and favourite groups. A Generator picks random EditOperations, and the test checks that EditHistory's apply, undo and redo keep the real ChannelDatabase equal to the model. The logic is fine. The trouble is layout. Sat, Tp and Ch are each declared on a single line. Model's operator== runs past the limit. Loops such as "for (auto& c : list(k)) if (gone(c)) ids.push_back(c.id);" sit on one line. The switch in the generator puts "case N: return ...;" on one line and even stacks "case 6: case 7:" together. The lambdas passed to std::erase_if and dropChannels run past the limit too.

The cause is that these files do not match the configured formatter's output. From what gets wrapped and what is left alone, the limit is probably 100 columns. The style also does not allow short case labels on a single line. Other files are in the same state. The declarations of setChannelFields and removeFavourite were wrapped to a narrower width than the formatter wants, so they get joined back up to the limit. In the edit-operations test the formatter also wants "edit/edit_operations.h", the file's own header, first and in its own block. It also wants a trailing comment realigned with its neighbours.

I apply the formatter's output as it is, not a hand reflow of selected lines. Hand edits would drift from the tool again, and the point is that a future format pass is a no-op. For the same reason I do not take the chance to rename, restructure or tidy anything in the model or the generator. Keeping the change purely mechanical means I can review it as whitespace and line breaks only, and be confident that behaviour is unchanged.

A few spots need a careful look, because reflow can look as if it changes meaning. The "case 6: case 7:" fall-through becomes two consecutive labels on separate lines, which is the same thing. The one-line "for ... if ..." bodies become a for header with an indented if on the next line. With no braces the parse is identical, and there is no else to hang on the wrong if. The ternary in case 8, with DeleteTransponder on one branch and an EditOperation-wrapped DeleteSatellite on the other, only gains a break before the colon. The ASSERT_EQ with a streamed message is split before the "<<" chain, and the message text stays the same. The include reordering in the other test is the one change that is not pure whitespace. It should be harmless as long as the header is self-contained, which is what putting it first is meant to show.

Nothing else has to change in behaviour. The implementation file around setChannelFields and setChannelLock only moves the line break in the signature and loses line breaks in the "if (!table.contains(row)) return noSuch(...)" guards. The header declarations are rejoined to match. The record-view test and the operations test are only rewrapped. Any other files the formatter touches are left to the same rule: take its output without editing it by hand.

No new test is needed, because nothing about the behaviour is meant to change. The checks are that the existing suites, the random-operation property test included, build and pass as before, and that running the formatter over these files again produces no further changes. If a formatting check exists or gets added later, it is what keeps this from coming back.